The structure API has two ways to check or uncheck a task: a copying `set_task_state` and the in-place `set_task_state_in_place`. Only the in-place form is wanted in the public API, so there is one code path for task edits. The tests and the fuzz harness still need the "edited copy" result.

Today the header declares both `set_task_state`, which returns a new string, and `set_task_state_in_place`, which edits the caller's buffer and reports whether the state changed. The runners test compares the note written by `set_task_in_note` against `stamp_note(set_task_state(block_note, ...).value(), true, stamp_)`. The large-input test, the structure test's sweep and the fuzz harness's `apply` also call the copying form. I am dropping `set_task_state` from the API so that `set_task_state_in_place` is the only one.

I considered keeping a thin copying wrapper in the library. But only tests want the copy, so I am putting a helper in the test support code instead. It copies the note, runs the in-place edit, and returns either the edited string or the error. The runners test then includes that header and calls `test_support::task_edited` with the same arguments.

Whether the note changes or is left as it was is still decided by `c.changes`. The expected bytes are the in-place result, stamped. That keeps the check on what actually reaches the file. The helper itself should probably also hold that a refusal leaves the copy untouched.